The shared unit-test helpers have grown into their own Win32 code: a scratch-folder type that builds paths by joining strings, separate byte read/write and existence helpers, an executable-folder lookup and a UTF-8 converter. The standard library already does all of this. Some tests also reach beyond plain logic. They create windows, claim named mutexes, probe folder permissions, and try a connection to a port where nothing listens. I want lean test helpers built on standard facilities, table-driven tests that read more tightly, and unit tests that check only pure logic and files in a scratch folder.

In this file the fixture points `g_baseDir` at a `TempDir` whose `path` is a `std::wstring`. Paths are built with that type's `operator/`, which joins with a backslash, and the INI-encodings test makes each per-case folder with `CreateDirectoryW`. The table tests declare a local `struct Case` and read `c.bytes` and `c.version`. One test, `LocalConfig.BaseDirIsTheExecutablesFolder`, compares `g_baseDir` after `LoadLocalConfig()` against `ExeFolder()`. That helper exists only to find the test program's folder without using the code under test.

The shared helper is changing. `TempDir::path` becomes a `std::filesystem::path` under the temp directory, named from the process id and the current test's name. It is created in the constructor and removed in the destructor. `operator/` goes away, `WriteBytes` and `ReadBytes` take filesystem paths, and `Exists`, `ExeFolder` and `FromUtf8` are dropped. This file has to follow. Joins become `dir.path / L"..."`. `g_baseDir` is still a wide string, so every assignment needs `.wstring()`. The per-case folders come from `fs::create_directories` on a local path, with `g_baseDir` set from it and the INI written through the path join, not by string concatenation. `GetPrivateProfileStringW` keeps taking `.c_str()`, which for a path on this platform is already a wide pointer.

I could keep an executable-folder helper alive just for the base-dir test. But that test checks the runtime location of the test binary, not launcher logic, and with `ExeFolder` leaving the helpers it has nothing to compare against. I'm deleting it rather than rebuilding the lookup. The same reasoning covers the neighbouring removals. The instance-claim test takes a named mutex, the write-probe test creates and removes folders to test permissions, and the remote-stage test creates STATIC windows and tries a connection. None of these are pure-logic checks.

For the table tests I'm swapping the ad-hoc structs for `std::pair` arrays with structured bindings, as the build-number test in the remote-config file does. The version-file cases stay exactly as they are: blank input keeps 0.0.0, CR/LF inside is preserved, the embedded NUL, the BOM, valid UTF-8, and the stray byte widened to U+FFE3. The centring test becomes a loop over `std::array<LONG, 4>` rows, destructured into w, h, x and y. It compares the origin as a pair, so a failure prints both coordinates at once. That needs `<array>`. The width is passed to `CentredOrigin` as a `LONG`, which I expect to convert cleanly for these small values. The two cases (489×300 giving -5,0 and 0×0 giving -250,-150) must stay unchanged.

Two edge cases matter. Per-case folders are still needed because the profile API may cache a file it just read. `create_directories` is fine if the folder already exists, though the counter makes each one new anyway. Scratch folder names now carry the test name, so two tests in one process share a folder only when their test names match.

A reviewer should check that every original case survives the reshaping with identical expected values. The IniValues test should still show the 2047 cut, the empty value overriding the default, the stripped quotes and the ignored `MinLauncherBuild`. The other test files need the same path updates, such as `fs::exists` replacing `Exists`. `<array>` is the only new include here, since the helper header now brings in the filesystem and stream headers.